The C, C++ and header sources are not formatted consistently. Some wrapped calls, struct definitions, pybind11 `m.def` calls and `#define` blocks follow one layout and some follow another. This makes reviews noisy and lets formatter churn leak into unrelated changes. The sources should follow one uniform style, with no change in behaviour.

In this example's `on_frame` callback, the call to `vizor_frame_get_distance` is wrapped mid-argument-list. Its last argument `fi` is pushed alone onto a continuation line, and `== pixels` trails after it. Other files leave the same call on one line or wrap it the same way. The project also has one-line structs, hand-aligned `#define` comments and pybind11 `m.def` calls laid out by hand. All of this probably comes from edits made without the formatter being applied consistently. I'll reformat so every file matches the formatter's output, rather than tweak single lines by hand, since hand tweaks drift again.

The only edge to watch is that this stays purely whitespace. The condition still compares the returned count against `pixels`, and the size guard on `g_dist` stays as is, so the printed output is identical. The example should still build and behave the same. Existing tests should pass untouched, since any test diffs are layout only. A formatter check in CI could keep it that way, but that needs a separate look.